Saving a configuration, or a picked property set written to a file from the property picker dialog, can go wrong on two kinds of names. One is a link that points at nothing: the save probably creates a file wherever the link leads. The other is a file the user may not write, such as a read-only file: it may end up replaced. Both saves should refuse these names. Each should report one line naming the file and the reason, and leave the link and the file exactly as they were, including contents, mode and owner.

The component writes every whole file through one helper. Today that helper looks at the name with stat and refuses anything that is not a regular file, such as a FIFO, a device or a folder. When stat fails with ENOENT on a write, it treats the name as missing and goes ahead. That is also what a dangling link returns, so the write would follow the link and create its target. A file the user may not write is not checked as a separate case either. I am tightening the shared helper: lstat tells a dangling link apart from a truly missing name, and a file this user cannot write is refused with "Permission denied". The player tests already cover the screen dump and the output. What is still missing is proof that the recorder's two dialog-driven writes reach the same refusal and report it the same way.

I am adding one test to the RecorderTools fixture. It loops over the two kinds of write and the two targets. The configuration is saved directly with TapewrightConfig::saveConfig. The property set goes through slotShowPropertyPicker: a one-shot handler ticks _writeToFile, puts the target in _fileName, and clicks ok. Unattended mode is switched on and an error sink collects the messages, so nothing opens a modal box. For each case the test expects exactly one report, and that report must start with "Could not write <path>: " followed by the reason. The reason is "it is a link to nothing, not a regular file" for the dangling link and "Permission denied" for the read-only file.

Root makes the read-only case harder, because root ignores file modes. When geteuid is 0, I chown both the scratch folder and the file to 65534. I then switch the effective ids to nobody only around that one write, setting the gid before the uid and restoring them in the reverse order. Owning the folder means nobody could create a new file there and rename it over the old one. So the test also checks that the write refuses rather than quietly replacing the file. When not running as root, mode 0444 alone is enough to deny the write. I chose to lower privileges in-process rather than run a separate helper as nobody, because the recorder and its dialog live in this process.

At the end, after unattended mode and the sink are reset, the test checks what is on disk. The dangling name must still be a symlink, and nowhere.xml must not exist. The read-only file must still have mode 0444, be owned by 65534 under root or by getuid otherwise, and contain exactly "kept". A replacement that changed the owner or mode would show up in these checks.

This test needs unistd.h and sys/stat.h for geteuid, chown, chmod, seteuid and stat. The helper's header comment needs updating to name links to nothing and files the user may not write. The player-side test is also being extended with the same cases, which probably means the recording's script shares this path as well. Whether saveConfig and the picker really route through the shared writer, and word their failure as "Could not write", still needs a look before I rely on the exact message prefix.